HDRPositionPicker::SetColourRGB and SetDefaultColourRGB each hold their own copy of the same steps that turn an 8-bit RGB colour into the picker's five stored floats: the wheel position, then the three channels scaled to 0..1. Because the copies are separate, a fix made to one can miss the other, and the current colour and the default colour can drift apart. Behaviour should stay exactly as it is, with one place that defines the conversion.

Right now SetColourRGB and SetDefaultColourRGB both return early unless m_iType is Colour. Each then calls MP_UI_FindColorWheelPosition with r, g and b divided by 255.0f, writing into slots 0 and 1, and stores the same three scaled channels into slots 2 to 4. The only difference is the target array: one writes into m_fCurrent, the other into m_fDefault. SetColourRGB also updates the spin boxes under a QSignalBlocker, and that part has nothing to do with the conversion.

I'll add a helper in the anonymous namespace, next to PositionToColour. It takes a float pointer to a five-slot array plus the three ints, and both setters call it. I prefer a free function on a raw slot over a member that switches on current versus default. That keeps it independent of the class, and its comment can state the five-float layout in one place. The m_iType guard stays in each setter, because the helper should not depend on the picker type. The spin-box code also stays where it is. The helper does no clamping, which matches what the setters do now, so out-of-range ints give the same results as before.

Nothing outside these two setters should need to change. A test should set a colour, then a default, and check that both arrays match the values the old code produced, including the wheel position for grey and for pure primaries. It should also check that a non-Colour picker still leaves both arrays unchanged.